Encoding dicts whose values are plain ints of mixed sizes is slower than it should be. Reading an int's magnitude takes different paths for zero, one-digit and multi-digit ints, so the branches mispredict whenever sizes vary from value to value. I want this read to cost the same however long the int is, with identical results: magnitude and sign below 2**64, refusal at 2**64 and above.

Today `int_magnitude` sets `negative`, then takes a special path for compact ints. In that path a zero, whose sign bits equal 1, yields 0 because its digit may hold anything; any other compact int yields `ob_digit[0]`. Otherwise it rejects ints with more than `most_digits` digits, or with exactly that many when the top digit has bits at or above `top_digit_bits`, and folds only the int's own digits into the sum. Each of those tests depends on the length, and the loop count does too. With mixed sizes those branches are hard to predict. I would rather not tune the existing branches. Apart from the one cheap `digits > most_digits` rejection, which I keep, I make the work fixed: always loop `most_digits` times and read either the real digit or a static zero, choosing the address by a condition that should compile without a jump. I capture the top place as I go and check it against `top_digit_bits` at the end. Zero then needs no special case, because its digit count is 0 and every place reads the static zero.

One behaviour shifts. On a false return, `magnitude` may now hold a truncated value. `negative` is now written only after the length check passes, so it is no longer set when the int has too many digits. Callers probably ignore both outputs on failure, but that needs a check. Tests should cover 0, 1, -1, values at each digit count, 2**64-1 and its negative as accepted, and 2**64 and much larger ints as rejected. The same sweep should go through the direct int path in `put_number_pair`.